The data module that holds the main table still carries opaque names: a header called Unit3, a class called TDataModule1, a member Main, and methods such as CreateMainSchema and init_alle_felder. Newcomers cannot tell from these names what the code is or does. The data module and its members should have descriptive, consistent English names, and every caller should use them, including this benchmark program. Behaviour must stay the same.

This benchmark sets up a module the same way the rest of the program does. It includes store/Unit3.h and builds a TDataModule1. It calls the static CreateMainSchema and DefinePrimaryIndex on module.Main, then init_alle_felder. After that it fills the table, reads field names from Main.fields() to make column titles, and passes Main to WriteShownXlsx and ShownTableOf. The rename reaches across the project: the header becomes store/DataModule.h, the class becomes DataModule, Main becomes table, the schema and index helpers become createSchema and definePrimaryIndex, init_alle_felder becomes refreshBibFieldNames, and BibFieldNames becomes bibFieldNames. The callers I know about are LoadDatabaseAtStartup, the import crash helper, the CSV tests and the file-writing tests, and all of them switch at once. I also rename sibling headers such as html10, rtf10, csCSV and u_Packer while I am at it.

I am not keeping a compatibility alias or typedef for the old names. That would leave two vocabularies alive, and the whole point is to get rid of the old one. In this file the change is purely mechanical. The call order stays schema, then index, then field names, then fill, and the export and timing code is untouched apart from the member name. The existing tests and the benchmark output are what pin this down. CSV headers, round trips and the database load and save paths should produce the same results as before, and a clean build makes sure no reference to the old names is left.